Both the audio and video filter setup each collect their filters into a list and then hand-join them with commas before building the filter graph. That joining logic is duplicated. The graph builder should accept the ordered list of filters directly and own the joining, so callers stop repeating it.

Today FilterChain::Build takes one string in libavfilter graph syntax. If that string is empty, it substitutes "null" for video or "anull" for audio, then passes the result to graphParse. Both callers already have a vector of filter specs: MakeFilters for audio and VideoChainBuilder::Build for video. Each runs the same loop to comma-join that vector. I want Build to take a const std::vector<std::string>& and do the joining itself, once. It should still fall back to null or anull when the joined result is empty. An empty vector therefore still means pass frames through. I am keeping the fallback after the join rather than checking whether the vector is empty. That way a vector holding only empty strings behaves like no filters, the same as an empty string did before.

The header signature and its comment have to change, and the header needs <vector>. Both call sites drop their loops and pass f. In the video builder I am also hoisting tb above the branch so the source args and PictureFormatter use it.

A test should check two things. First, that a multi-filter vector produces the same graph as the old joined string. Second, that an empty vector still passes frames through for both audio and video.